The Services entry opens the sent items while the D-Bus call is still being answered. Classifying and scanning a large bundle takes long enough that the sender can hang or time out. Separately, startup should open the given items and show the launcher when no document window results, never an untitled document.

Today handleServicesWithPasteboard checks that every file name is absolute and non-empty, then calls documents_.openDocuments directly inside the bus handler. The reply to the caller therefore waits until every document has been classified and scanned. I want to answer first and open afterwards. The simplest way is to post the work with QTimer::singleShot(0, this, ...). The lambda captures fileNames by value so the list outlives the call. Using this as the context means the posted call is probably dropped if the delegate goes away first. I rule out making openDocuments asynchronous, because that would touch every caller.

Startup logic is probably spread across main today. I'll gather it into one launch(items): it opens the items, registers the Services entry, and shows the launcher if documents() is empty and applicationShouldOpenUntitledFile() is false. Because it checks the result, missing paths also lead to the launcher. Tests should pin that the bus reply arrives before a slow codesign finishes, and that launch with no items or nonexistent items shows the launcher.